Rewriting a large zip-based document (a big marked text member) costs too much memory: each replaced member's new contents and its compressed form are held together until the whole archive is rebuilt. Members should be compressible one at a time so that each source text can be freed before the archive is assembled. Output must stay unchanged.

Today RewriteZip takes the replacements as index–text pairs and deflates each one into the output as it builds the archive. DeflateInto allocates a worst-case buffer and then copies the result into a std::string. That means every new member text has to stay alive until the end, and each compressed result is copied once more. I want to split the work in two. First, pack one member into a self-contained value that holds the CRC, the unpacked size, and the packed bytes. Then assemble the archive from those values. The packed bytes can stay in the libdeflate bound buffer, since pages that are never written are never touched, which saves the copy. RewriteZip then becomes a thin wrapper that packs each member and assembles the result.

Stored members are copied as they are, and deflated members (method 8) are compressed again. Packing refuses an out-of-range index, and it refuses input or output of 0xFFFFFFFF bytes or more, because the sizes are 32-bit. The header needs <cstdint>, <cstddef> and <memory>. A test should check that AssembleZip over packed members produces bytes identical to RewriteZip, for both stored and deflated members.